The report's sky map, which the help text calls "an all-sky map", shows the meteor trails and the catalogue stars, but no constellation figures. That makes it hard to match a plotted trail to a place in the sky, or to check it against what the observer saw. The sky map, both as a picture and in the PDF, should draw the constellations. They come from a data file that sits beside the star catalogue. If that file is missing or cannot be read, the report should still be written, with a warning that the map has no constellations. The help text should describe the map as a star map.

Right now RunReport reads yalesta.txt through ReadDataFile over the data folders. It parses the file with ParseStars, and if the file is missing it writes a warning to errors and carries on with an empty star list. The stars go to WriteOutputs, which passes them to WriteSkyMap and WriteReportPdf. WriteOutputs runs inside ReplaceFolder and writes into a partial folder. Nothing in this path knows about constellations, so the map can draw only stars and trails.

The painting side now takes a constellation list in both WriteSkyMap and WriteReportPdf, so the report command needs to supply one. I'll read constellations.txt from the same data folders, just after the stars, and parse it with ParseConstellations. I'll thread the resulting vector through WriteOutputs into both calls. I could load the file inside the painter, but that would mix file lookup into drawing code. It would also break the current pattern, where RunReport finds the data files and reports problems to errors. Keeping the lookup here means yalesta.txt and constellations.txt are handled the same way.

Parsing is where this differs from the stars. ParseStars is used without a guard. I expect ParseConstellations to throw std::runtime_error on malformed input, and a broken figure file should not stop the whole report. So I'll catch that error and put its message in errors, followed by "; the sky map has no constellations". The constellation list stays empty in that case. A missing file gets its own message in the same style as the star warning. In both cases the report is still written, and the map simply shows stars and trails as it does today. I'm only catching runtime_error. Anything else would point to a real bug and should not be hidden. I should still check that the parser doesn't return a partly filled list before it throws. The list is assigned only when the parse returns, so a throw leaves it empty either way.

The help text in ReportHelp still says sky.png/.svg shows the trails "on an all-sky map". I'll change that to "a star map" so it matches the drawing. The line breaks need to stay within the existing column width. Star and Constellation appear to have moved out of the picture header into report/scene.h, so the includes here probably need a look to make sure both types are still visible.

Tests should cover three cases. A data folder without constellations.txt produces the "constellations.txt not found" warning and still produces the outputs. A malformed file produces the parser's message followed by "; the sky map has no constellations", and the report is still written. A valid file leads to a sky map and PDF without errors. The help output should also be checked for the new "star map" wording.